The text-submission tests are long-winded. The unknown-kind check builds a form it uses only once. The special-keys test spreads a small case struct over several lines and checks every case with four separate assertions under a scoped trace. One expected unknown key is typed out as the long coordinate-count string instead of coming from the same source the parser uses. I want these tests tighter and quicker to read while pinning exactly the same behaviour. A failing case should still say which input lines it was, and the expected key should stay in step with the parser.

In AnotherKindsFileLoadsTheCurrentFormsKeysOnly, the last check creates a form `g` only to pass it into ReadSubmissionFile. It expects -1 and a message ending in "中没有【采矿延续】申请的字段，文件的内容未读入". The form can be made inline. That message check also streams the full dialog text on failure. I'll drop that stream because the expected suffix is specific enough. The cost is that a failure will only show that endsWith was false.

In SpecialKeysAndContinuationsAfterThem, each Case holds a map, input lines, optional change types, an optional boundary and the expected unknown keys. The loop parses a header plus the lines and then makes four EXPECT_EQs: checkTogether, changeTypes, boundary and unknownKeys, all under a SCOPED_TRACE of the joined lines. The checks are logically one expectation: a case's outcome is that 4-tuple. I'll compare std::tuple of the actual values against std::tuple of the expected ones and stream the joined lines as the failure message. That replaces SCOPED_TRACE. A failing case still names its input, and the printed tuples show which member differs. Because the struct is now tiny, I'll put it on one line.

For the third case, the one with kind 3's map, I'll write `{}` in place of std::nullopt for both optionals, which means the same thing in aggregate initialisation. The expected unknown key "矿区范围拐点坐标与标高的总行数" should come from kCoordinateCountKey, not a retyped literal, so the test follows whatever string the parser treats as the coordinate-count key. I still need to confirm that this constant is reachable from the test through the headers it already includes, and that it holds exactly that text. The K_-prefixed literal in the first case stays as it is, because it is a renamed key, not the parser's own.

Some things need checking. The tuple comparison needs operator== on std::optional<QString> and QStringList, which both have. It also needs gtest to print the tuple members. QString may print poorly without a PrintTo, but the streamed lines still identify the case. std::tuple class-template deduction needs C++17, and I should make sure <tuple> is included directly or through another header. The expectations of the first two cases (types "10100" and "01010", boundaries "1,1,1,3800000,38500000,500,200,,," and "0,", no unknown keys) and the parse ASSERT_TRUE do not change.

The test should still pin the same facts. The own-map cases set checkTogether exactly when change types are present, and they yield the given change types and boundary. The kind-3 map reads neither and names both 变更类型 and the coordinate-count key as unknown. Nothing in the code under test changes, so the suite should pass unchanged apart from how its failures read.